The serial line class still exposes a set of setters (EOF enable, handshaking, break, buffer sizes, input mode, null discard, parity replace, thresholds, input length) that do nothing. The transfer cycle calls them for nothing, which misleads readers into thinking those settings matter. Drop the dead knobs and say plainly how the line really behaves.

Today the class has a real setSettings taking "9600,N,8,1", the tempo setters and TempoReceive. Next to them are eleven setters such as setEOFEnable, setHandshaking, setInBufferSize and setParityReplace, and every one has an empty body. CycleTransfert::PreparerComposant calls all of them with values like 128-byte buffers and "?" as parity replacement. None of those values reach the port, so the code claims a configuration it never applies. I won't give them real behaviour. The line runs without handshake, and frames and modem texts are read whole as bytes. So I delete the stubs and write that fact in the comment by setSettings, where a reader looks first.

Next I remove the calls in PreparerComposant, keeping setSettings and setTempoSend(30). Any other caller would fail to compile, so a full build shows whether something still needs a look. No behaviour changes, so nothing new needs a test. An existing transfer test should still pass with the same line settings and send tempo.